When the server is at max_connections, the connection idle longest is closed to make room. That includes connections just accepted whose request bytes have not been read yet. Under a burst, new clients can be dropped before they send anything, while slow requests keep their slots. A connection still waiting for its first bytes should be turned out only after everything else has been tried.

Today Register takes the front of idle_ when the cap is reached. It calls SlowestRequest only when idle_ is empty, and fails only if that finds nothing. A session seems to sit in idle_ from accept until MarkBusy, so a just-accepted connection counts as idle. It can be evicted ahead of a slow request's connection, even though its client has probably already sent a request we simply have not read. I want a clear order. First goes the connection idle longest between requests, then the slowest request, then the longest-waiting connection that has not yet sent, and the 503 comes last. I'll add a fresh_ flag on Session, guarded by mu_. It starts true and MarkBusy clears it, so a session that has finished a request and gone back to idle_ is not fresh.

In Register I search idle_ for the first non-fresh entry. If there is none, I try SlowestRequest, and only if that also finds nothing do I take idle_'s front, which is then the oldest fresh one. I keep idle_ as one list instead of splitting it, so MarkBusy's erase through idle_pos_ stays as it is. The cost is a linear scan under mu_, and only at the cap. Now() is read only when SlowestRequest runs. The options comment needs the new order. Tests should cover three cases at the cap. A slow request plus a fresh connection must evict the slow one. A between-requests idle connection plus a fresh one must evict the idle one. With only fresh connections, the oldest must go rather than a 503.